When a cell can reach a frame we keep, the user gets a copy of it in their namespace. For a pandas DataFrame that copy costs more than it needs to: each step adds a new column as its own block, and copying the frame also consolidates those blocks, which writes out a second copy of the whole frame. The user should still get an independent deep copy, without that extra cost.

Today separate_user_frames hands each reached value to value.attr("copy")() once per identity and binds the result under every name that points at it. For a DataFrame, copy() also consolidates the copy. Our frames are usually fragmented, because each step's new column sits in a block of its own, so consolidation joins all the blocks into one and copies the data a second time. Passing a flag to copy() is not an option, since its behaviour here is not ours to change. Instead I copy at the block manager: apply "copy" with deep=true on frame._mgr, rebuild with _constructor_from_mgr, and call __finalize__ with method="copy" so attrs and flags carry over the way copy() would carry them. The blocks stay as they are, and pandas can consolidate later if it needs to.

The axes need care. I give the new manager views of the kept frame's axes, so renaming an index or columns on the user's copy leaves the kept frame unchanged. Anything that is not a DataFrame still goes through .copy(). This leans on private pandas API, so the supported pandas versions still need a check. A test should confirm the copy is deep (writing to it leaves the kept frame alone), that naming an axis does not leak back, that the block count is preserved, and that a Series still gets copied.